The menu bar titles have no access letters, so keyboard users cannot open the menus with Alt plus a letter. This applies both to the Japanese captions such as 操作 and to the short English ones such as "Ope." or "Func.". Each menu title should carry an access letter:

- If the caption starts with that letter, the letter is marked in place.
- Otherwise the letter is appended in the Japanese style, as in "(&O)".
- A caption that already has an access letter is left unchanged.
- An empty caption stays empty.

Separately, the About box's title gets cut off in the title bar, and the box offers minimise and maximise buttons that make no sense for a fixed dialog. It should be wide enough for its full title and show only a close button.

Today the menu titles come straight from `MenuCaptions`, which returns plain text such as "操作" or "Ope.". So `mnuO`'s title is just "Ope." and there is no mnemonic. I want to keep `MenuCaptions` as it is, because its existing test still expects "操作" as the first entry. The access letter should be applied when the title is set, through a small helper that takes the caption and the menu's letter. The letter belongs to the menu, not to the caption's text: 計算 under the same menu still gets "(&O)". That leaves two forms. When the caption begins with the letter, as in "Ope." or "Func.", an ampersand goes in front. Otherwise "(&X)" is appended. The edge cases a test should pin down are a caption that already contains "(&S)", which must not gain a second mnemonic, and an empty caption, which must stay empty rather than become a bare "(&O)". I'll table-test these cases, including a mismatched pair like 計算 with 'O'. I'll also update the tray-start test so it expects "&Ope." for `mnuO`.

The About box uses a fixed-size layout, so its width comes from the icon, text lines and OK button, never from the window title. The window manager then truncates the title. I'll add a strut to the layout sized from the title's advance. The title bar font may be larger than the dialog's, so I'll scale that advance up and add room for the icon and buttons. Since the real title bar can't be measured, the test only asserts a generous bound: the width exceeds twice the title's advance in the box's own font.

For the buttons, I'll set the dialog's window flags explicitly so that only the title and the close button are requested. The test checks that `WindowCloseButtonHint` is present and that neither the minimise nor the maximise hint is set.